The protocol print command, which prints a protocol file on the default printer or into a PDF file with --pdf, reports a PDF that cannot be written (for example, one in a folder the user may not write to) as a printer failure. It gives the generic print error and the printer exit code, not the file error other commands give for an unwritable output file. The other print command carries its own copy of the same --pdf and --json handling, so the two can drift apart. Both should accept the same options, run the same checks, give the same JSON answer, and report a PDF that could not be made as a file failure.

Today PrintFile does all of its own setup. It registers --pdf and --json, checks after parsing that --pdf has a value and that --json is not combined with "-" (standard output), and checks that the PDF file is writable with message 1209. It then reads the protocol and, when printing to PDF, builds a QtPrinter on the file's path and a CPrint around it. It hands that CPrint to PrintOn, calls Finish on the output file, and prints the JSON object with "printer" and "file". PrintOn only gets the CPrint, the job and a toPdf flag. When the job fails, all it can return is kFailed, with either nothing or the generic text 1209. It never learns which file was meant, so a PDF that could not be created looks like a printer problem.

Widening PrintOn's parameters would fix the error, but the option registration, the usage checks, the printer construction, Finish and the JSON answer would still sit in every print command. So I'm moving all of it into one object that holds the command line for the length of the command. Its constructor adds --pdf and --json before Parse. Check runs after Parse and before any work, as the current code does, so a bad output path still fails before the protocol file is even opened. Print builds the PDF printer, runs the job, finishes the file and writes the JSON. The OutputFile is held as a unique_ptr because its path exists only after parsing. Both print commands then share the same exit codes and the same JSON answer by construction.

There are a few edge cases. When the job fails while writing to a real PDF path, not "-", and WriteProblem on that path gives a reason, I return kFileError with FileFailure(1209, the shown name, that reason). Otherwise I keep the old kFailed path, so real printer failures and standard output are reported as before. Finish is still called when no PDF was asked for, on an OutputFile built with an empty path, just as the old code called it unconditionally. The printer name still goes to stderr only when printing to a printer.

This file no longer needs <memory> or QtPrinter, and the shared file takes the QtPrinter include. The other print command has to move to the same object; it still needs a look to be sure it had no extra handling of its own. Tests should cover several cases: --pdf into an unwritable directory now exits with kFileError and the file message; --pdf with no value and --json with "-" give the usage errors; a successful run gives the same JSON object as before.